On a dark desktop palette or with Windows high contrast turned on, the owner-drawn controls keep colours chosen for a light desktop. Examples are the black dotted focus frame, the notification rows' red and green text, and the clock icons' dark rims. These become hard or impossible to read. They should adapt to stay legible, and a light desktop should look as it does today.

The header currently has only colour conversions, like ToColorRef, which treats a translucent colour as drawn over white. Nothing says whether the desktop is dark or in high contrast. So each control draws fixed colours: DrawFocusFrame always uses black, and the notify rows always use kHeaderText and kMessageText. I want one shared test that callers can ask when they paint. It returns true if the palette's window text is lighter than its window, or if the system's own high-contrast switch is on. It reads the state now instead of caching it, and returns false before a QGuiApplication exists. I am keeping SystemHighContrast separate because only Windows has such a switch; elsewhere high contrast comes through the palette.

Callers then move their fixed colours toward readable ones only when the test holds, so a light desktop stays unchanged. DrawFocusFrame needs the colour behind it. The sys-colors table should store the flag and re-read it when the application palette changes. A test should check that dark window text on a dark window is not flagged, and that light text on a dark window is.